The test button beside the mail settings on the alerts tab sends a real error alert mail, as if a job had failed. That is confusing when someone only wants to check that the mail settings work. Pressing the button should send a clear test message instead, while real error mails keep working as before.

Button34 on TabSheet9 is wired through command() straight to m_alerts->SendErrorMail(). So the settings test uses the same path as a real failure and mails the error content the alert code would build then. I want the button to send something that is plainly a test. I'll give the alert object its own TestMail() entry point instead of teaching SendErrorMail() to tell the button apart from a real error. That keeps the failure path the same for the job checks. Button34 is also passed into the alert controls in buildJob(), so whatever state the alert code keeps about that button probably still fits, but I'll check.

The alert services are built in buildJob() with sound, dialogs, notifier, the form, the tray availability lambda and messageLabels(). I'm also passing *m_rows into them, so the alert code gets the row data it needs. That is probably for the mail body, and the constructor and header have to accept it. m_rows must exist before m_alerts is created, which needs a look in buildJob(). A test should check that the button sends the test mail and that SendErrorMail() still runs for real failures.